Every figure's sheet builds its people field by field, repeating the same skin, top, legs and shoes assignments. Gustav Lindtal is also defined twice, at different heights. Appearances should come from one shared place so people stay consistent across figures and new figures need less code.

Right now each figure file fills in a PersonLook one member at a time: height, girth, skin, skinShade, hair, top, topShade, legs, legsShade, shoes. Most people take the palette's kSkin and kSkinShade. Gustav is copied into two figure files, once at height 74 and once at 100, and the two copies are otherwise the same. If one is edited and the other is not, he will look different in different figures. I'll add to this shared header a small Outfit struct that holds the five clothing colours, and a Body function that takes height, girth, hair and an outfit and fills in the palette skin. Hats, skirts, beards and glasses still get set on the result. Ravi and Toni overwrite the skin afterwards.

I'll also declare GustavLindtal here with height as its only parameter, since height is the one thing that differs between his sheets. A builder object or default member values were other options, but a plain function is enough for this.

Every call site then has to switch to the new helpers. The fig002 sheet's local Mirrored and DrawFigureFrame copies can go as well, presumably in favour of the shared frame helper, though that still needs a look. A test should check that the new calls produce the same looks as the old field-by-field code. It should pay particular attention to the order of the Outfit fields and to the skins that Ravi and Toni override.